The controller tests in this file repeat the same four log lines (the COMMAND, HTTP CLIENT and KEEP ALIVE "I succeeded in making of a … thread." lines, then "Start processing was finished.") in more than one expected sequence. Any change to that start sequence means editing each copy by hand, and they can drift apart. The thread-counting helper also drives the C directory API by hand, with manual open, read and close. I want the shared start lines written once and the thread count taken in plain standard C++. The tests should still expect exactly the same lines as before.

Two tests build their expected log by writing the whole start sequence out in full. WithoutRegistryFilesTheStartReadsThePortAndStartsTheRest opens with "I succeeded in reading of SERVICE data.". AConsoleThatCannotStartStopsTheController opens with the bad-port message and then appends kStopLines. After their first line, both repeat the same four lines: the three thread-making messages and "Start processing was finished.". Each time a start gets as far as making the threads, it ends with those four lines. So I will hold them in one file-level vector next to kStopLines. Each test will then start from its own first line and append the shared tail, and the second test appends kStopLines after that, as it does now. The expected contents stay identical. Only where they are written down changes.

ThreadCount today opens /proc/self/task with opendir, counts every readdir result and then closes the directory. std::filesystem::directory_iterator does the same walk without the manual cleanup. I can use std::distance from the iterator to the default end, then cast to std::size_t. That needs <filesystem> and <iterator>, and <dirent.h> can go. I could keep the POSIX loop and only tidy it, but the standard iterator is shorter and already available.

There are two differences I have to check. First, readdir also returns "." and "..", so the old helper counted two more entries than there are threads, and the iterator skips those. If the tests only compare ThreadCount before and after some action, the offset cancels out. If any test compares it against a fixed number, that number has to change, so I still need to look at every caller. Second, when the directory cannot be opened, the old code quietly returned 0, while the iterator constructor throws. In a test, a throw is probably the better outcome, because a silent zero could make a thread-leak check pass when it should fail. On Linux the directory should always be there anyway.

Nearby test files are getting similar tidying. A one-use stop-sequence constant is being folded into its test, a one-use assertion helper is being inlined with std::all_of, and a fixture subclass is turning into a plain alias. That fits the aim here: keep a shared name only when it is actually shared. kThreadsMade is worth keeping because two tests use it. What the tests must pin down does not change. The logged lines must match exactly and in order, including the thread-making lines before any stop lines, and the thread count must still catch threads left running after the controller stops.